The status tab's last-detection/update timestamp can show a date and time that don't belong together: date and time are read from the clock separately, so near midnight the date can be from one day and the time from the next. The stamp should always describe a single moment.

Today DateTimeText concatenates GetDateText(true, true), a space, and GetTimeText(true). Each of those probably reads the current local time on its own, so a call that straddles midnight can pair yesterday's date with a time just after 00:00, or the reverse. The fix is to read the clock once with GetLocalTime and format both halves from that one SYSTEMTIME. FormatLogLine already builds "date time" from a single SYSTEMTIME through DateText and TimeText with a locale. Rather than give GetDateText and GetTimeText a time parameter, I'll factor that into an overload, DateTimeText(const SYSTEMTIME&, LCID), and have both FormatLogLine and the no-argument DateTimeText use it, passing LOCALE_USER_DEFAULT.

One consequence I need to check: the status tab would then get the locale's short date and long time format instead of whatever GetDateText and GetTimeText produce. I still need to confirm those match, or accept the change. The header comment should say the stamp covers one moment. A test should call the new overload with a fixed SYSTEMTIME and locale and assert that FormatLogLine's prefix is exactly that result.